The settings screen opens the text table screens and the backup window, but there is no way to reach the 27-mansion table screen or the mansion list from it. These are maintenance screens too. They should open from settings, next to the text table button.

Today Tenvfrm offers a close button, the text-database design button (dbbtn) and the backup button. backupbtnClick looks up the "BackupWindow" window through ctx_.window and, if it is found, shows it, raises it and activates it. The mansion screens, "Trunadbfrm" and "TRunaForm", have no entry point here. I want two more buttons on the same row as dbbtn, in their own shared colour, each opening its window the same way the backup button does.

Three handlers would each repeat the show/raise/activate sequence, so I'll move it into a small local helper, bringForward. The helper returns quietly when the lookup gives nothing, which keeps backup's current null guard. In the header I declare the two button pointers and their click slots, and I update the top comment. A test should check that each button brings up the named window and that a missing window does nothing and doesn't crash.